Hatch filling refuses any region whose walls do not quite meet: a gap of a few pixels makes the click report the area as not closed. Users want a "隙間許容" tolerance so that small gaps are treated as closed. The value should be saved with the other settings and brought back on the next start.

The settings file holds fifteen lines today. The last of them is the end-correction flag, and every end-to-end check, including the failed-write retry in FailedWriteTest, expects exactly 15 lines after OK. The gap tolerance needs a place that survives restarts, so I am appending it as a sixteenth line after the end correction. I prefer that to putting it in a separate file, and I am not slotting it into the middle because that would shift existing indices such as lines[14].

Older files carry only fifteen lines. A file with no sixteenth line must read as 0, and a value outside 0 to 20 is brought within that range, so 25 becomes 20 and -3 becomes 0. Text that is not a number also reads as 0. Closing gaps widens what counts as enclosed, which is why tests should check that gaps larger than the tolerance are still refused. In this file, the fix is to raise the two expected settings line counts from 15 to 16, both after a successful OK and after a write that failed and was retried.